Two fuzz targets each carry their own identical libFuzzer startup hook, which moves into a scratch folder and creates an empty draw folder there. The duplication can drift apart. Targets that read the draw folder should share one setup, and that setup should be opt-in.

Right now the restore target and the startup target each define LLVMFuzzerInitialize. Each one calls fuzzing::enterScratchFolder and then creates the "抽奖名单" directory. The shared fuzz support header already holds the scratch-folder helper, the file writer and the rule check. So the startup hook can live there too. It cannot be an unconditional definition, though. Any target that does not want a draw folder, or that defines its own LLVMFuzzerInitialize, would then get either an unwanted directory or a duplicate definition. I'll put it behind a macro, FUZZ_IN_DRAW_FOLDER, which a target defines before including the header. The header's opening comment will say so.

The header will need <filesystem> for create_directory, so I have to check that it includes it. The startup target can then drop its own <filesystem> include. Removing the local hooks may also drop includes the targets were picking up indirectly. They probably need data/session.h, and the restore target probably needs data/textops.h, added explicitly. A test should show that both targets still link, that each has exactly one initializer, and that both start in a scratch folder holding an empty draw folder.